Two SAX callbacks each keep a private copy of the same attribute lookup: one finds a named attribute's value in the alternating name/value list that ends with an empty entry, and one returns that value as a view. One copy is in the HTML-to-SRML direction and one in the SRML-to-HTML direction. The copies are identical today, but nothing keeps them that way, and any fix or new callback would have to repeat them again. The lookup should live once, next to the SAX parser, and be documented there. Behaviour has to stay exactly the same.

Right now this file defines two helpers in its anonymous area. FindValue walks the attribute span two entries at a time. It stops at the first empty name or when fewer than two entries remain, and it returns a pointer to the matching value or null. ValueOf wraps that and returns an empty view when the attribute is absent. The other callback file has the same code, with a one-line comment above it that this file lacks. This file uses them everywhere it reads attributes: Classify decides between todo, crypt, media and resource links; base_ and link_address_ are captured; WriteTodo, CryptNumber, WriteMedia and StartSpan read values; and the required-attribute check uses the pointer form to test for presence.

The real need is to have one definition. The attribute list's format, alternating names and values ending with one empty entry, belongs to the SAX parser's contract. Its header already documents that format for the sink. So the lookup goes there, as free functions in the scrivora namespace, declared in the parser header and defined in its source. Their names are FindAttributeValue and AttributeValue, because bare FindValue and ValueOf would be too vague at namespace scope. Another option is a shared helper in one of the callback files or in an anonymous header. But the parser is the module both callbacks already depend on, and placing the functions there puts them beside the documentation of the format. I also keep both forms and do not collapse them into the view-only one. Callers like the required-attribute check, WriteTodo and WriteMedia must tell "absent" apart from "present but empty", and the view form can't express that.

The bodies move over unchanged: the same loop bound `i + 1 < attributes.size()`, the same stop on an empty name, and the same first-match return. That matters for the edge cases. A list with an odd trailing entry never reads past the end. A duplicate attribute still resolves to the first occurrence. Anything after the empty terminator is still ignored. The pointer returned refers into the caller's span, so the header comment should say that it lives only as long as the list. In WriteMedia, for instance, `src` is used within the call and never stored.

The other changes are mechanical. In this file I delete both helpers and rename every call site. In the other callback I do the same: resource type, hash, width and align presence, the todo `checked` flag, and the crypt hint, cipher and length. Both files already include the parser header for SAXParserCallback, so probably no new include is needed, but I'll confirm that each compiles without relying on transitive includes. The local `Attributes` alias in each file stays. It is a span of the same type, so the calls bind without conversion. I should also search the project for any third copy of FindValue or ValueOf that would otherwise keep diverging.

No behaviour should move, so the existing conversion tests in both directions are the main guard. Their output should be identical afterwards.

I'd add small direct tests for the shared functions. An attribute that is present should return its value. An absent one should give null and an empty view. One that is present but empty should give a non-null pointer to an empty string. A duplicate name should return the first value. A name placed after the empty terminator should not be found. A span with an odd number of entries should not be read past its end.